Command-line downloads report a damaged settings file by two different rules. The windowed run echoes every message box that opens while the main window loads. The console run repeats its own, narrower version of the window's check. The two can disagree, and the echo also copies boxes that have nothing to do with settings. The run description and log refusal are also still built as Qt strings, even though the log and front end now work in plain text. I want one judgement about the settings file for both kinds of run, and command-line text kept as ordinary strings.

Today `downloadWithWindow` builds `FrmMain` from `surroundings.windowSetup` and wraps `Form_Load` in a `MessageBoxEcho`. That class installs an application-wide event filter and writes the text of any `QMessageBox` that is shown to the terminal. It works, but it is indirect. It catches every box that appears during load, not only the settings warning, and it ties this file to `QCoreApplication` and `QMessageBox`. On the console side, `checkSettingsFile` reads the settings and warns only when the outcome is `Unusable`. Meanwhile `FrmMain::LoadSettings` warns whenever there are no values, unless it is in command-line mode and the file is `Missing`. These are two rules for one question, and they probably differ for any outcome other than those two.

The cleaner fix is to make the judgement itself reusable. `settingsLoadWarning` will take the read result, the path and whether this is a command-line run, and return an optional message. The window calls it and hands the text to a callback in its setup when one is given; otherwise it uses its own box. I prefer this to keeping the event filter, because the filter can only observe boxes after the fact and cannot tell a settings warning from anything else. The windowed download copies the setup and sets `settingsWarning` to a lambda that writes the message to the terminal and shows the warning box. The console download reads the file with `kLastPort - kFirstPort + 1` ports and asks the same function, passing `true`. A missing file then stays silent there, and a damaged one is reported just as the window would report it.

One side effect is that the box now has no parent, where `warn` used the window. That seems acceptable, since the window has not been shown yet during load. Another is that any other box `Form_Load` might open will no longer be echoed to the terminal. I still need to check that loading shows nothing else an operator at a terminal would need. The lambda captures `terminal` by reference, which is fine because the window never outlives this function.

The rest is the move to plain text. `escapedForeign` now lives in `base/ForeignText` in the outer namespace. `RunLog::line`, `LogFrontEnd` and `runLog.failure()` are probably all on `std::string` now. So `runDescription` should return a `std::string`, built as the version text followed by "; EEPROM …", "; FLASH …" and "; port …". That matches the old join by "; ". The log refusal becomes a `std::string` too, converted with `qtText` only at `showBox`. `closing.note` is now tested with `empty()`. The face enum is now `Face::Windowed`, so both comparisons change. While touching `download`, I'll replace `link::Flavour flavour{true}` with a named assignment to `sharedSyncWindow`. Positional aggregate initialisation silently changes meaning if the struct's field order ever changes.

Edge cases: `runDescription` with neither file must still read "AVRBootloaderKorvel <version>; port X". Foreign bytes in file and log names must go through `escapedForeign` as before. The sync-seconds override must still set both the timer and `phase2WindowMs`.

Tests should pin down several things. A console run with no settings file prints nothing about settings, while one with an unreadable file prints the standard warning once. A windowed run writes the warning to the terminal as well as showing it. The "Run started:" line has the exact description format for zero, one and two files. An unwritable `--log` yields the refusal text and `kExitRefused`.